The response-graph tests still see the graph's drags the way a Windows page would: as messages with a message id, a WPARAM and an LPARAM, collected by a parent built on CWindow. The controls are moving to Qt signals, and the test parent is becoming a plain QWidget that records what each control signals. The graph tests need to assert the same things in those terms. A high-pass drag is reported as 1, a low-pass drag as 2, and a band drag as 0 with the band. Clicks and presses outside any point must still report nothing.

Right now the fixture builds a CVor_Scope under a RecordingParent. Every assertion about what the graph tells its page reads parent.messages, a vector of Message structs holding message, wParam and lParam. ExpectAllSent takes a Message and checks that the list is non-empty and that every entry equals it. The filter-point drag test carries a WPARAM field, 1 for HPF and 2 for LPF, and expects {GRAPH_ID, wParam, 0}. The band tests expect {GRAPH_ID, 0, 1} when band 1 moves.

The shared test support is dropping the Windows message plumbing. RecordingParent becomes a QWidget with no OnMessage, so nothing arrives unless the test connects to the control's signals. For the graph that means calling parent.Record(graph), which hooks highPassDragged, lowPassDragged and bandDragged. These become Notice entries of {id, 1, 0}, {id, 2, 0} and {id, 0, band}. The record is now named notices, with fields control, which and value.

The order matters for the graph fixture. Record has to run before anything that could emit, but the setup clears the list after configuring the bands and taking a picture anyway. I'll put the call right after SetAnimation(0) and before ShowActive, beside the other setup, and keep the clear at the end so setup noise is still discarded. Another option would be to have each test connect to the graph's signals itself. I'd rather not: that duplicates wiring the shared helper already does for every control type, and the existing expectations map cleanly onto Notice.

Since the integer layout is the same as before, the expected values hardly change. {GRAPH_ID, 0, 1} now reads as the graph's id, band-point kind 0, band 1. The filter case field is renamed from wParam to which and typed int, with 1 and 2 kept for HPF and LPF. ExpectAllSent takes a Notice instead of a Message. Every parent.messages.clear() and IsEmpty check becomes parent.notices. One of these sits inside the per-move loop of the filter test and one in the per-case loop of the Q-arrow test.

Some edge cases must keep holding. A zero-distance drag on a Q arrow is a click and must produce no notice. A press away from every point and arrow leaves notices empty and the point and Q unchanged. Grabbing a low-pass corner shown at 20600 Hz selects LPF without reporting anything, while a later drag reports {GRAPH_ID, 2, 0}. A point moved away and back still reports during the move, so the not-empty check mid-drag stays. These behaviours belong to the control; my job is only to keep them observed through signals rather than messages.

The other control tests have to follow in the same way. The button test records the button instead of setting a notify value. The fader test records the fader instead of setting m_index. Cells go through Record as well, which also checks that the value carried equals GetValue(field). I still need to look through the rest of the suite for any remaining Message or messages use. I also need to confirm that CVor_Scope actually declares the three signals with those signatures and exposes Id().